The summary grids and the title grid (vaSpread1) in frmExtendedProfile2 use a column width of 34 for their three columns. This is slightly too narrow compared with the intended layout, so headings spanning the columns look cramped or misaligned. The columns should be widened to match the intended appearance.

Right now makeSummaryGrid sets columns 1 through 3 to width 34, and the frmExtendedProfile2 constructor does the same for vaSpread1. Both grids then place a bold heading in cell (1,1) with a span of 3, so the visible width of that heading comes from the sum of the three column widths. Width 34 is a little too small, so the grids come out narrower than intended. I'll set the summary grids to 34.5 and the title grid to 36. Because the two values differ, I'm keeping them as separate literals and not pulling them into one shared constant. The setting stays in the loop over columns 1 to 3.

The fractional 34.5 only works if SetColWidth accepts a non-integer value. I still need to check its parameter type. If it takes an int, the value is silently truncated to 34 and nothing changes. Row count, row height 26, and bold formatting are left alone. A test, or at least a visual check, should confirm the column widths each grid ends up with and that the three-column heading fits without clipping.